Every user-facing message in the picture and thumbnail code is fetched from the message table by a bare string key. A misspelt or renamed key still compiles and only shows up at run time, when the user gets an empty or wrong error text. This can happen, for example, when a picture side is over the limit, a weave file is empty, or a pattern file's picture is unreadable. Message lookups should be checked when the program is built, so that a bad key cannot ship. The wording and arguments of every message must stay exactly as they are now.

Right now this file reaches the message table through GetUiMessage with a QStringLiteral key in each place. Those places are decodeScaled (PictureUndecodableWhy twice, PictureSideOver), the damaged lambda in readBmp8Sampled (PatternFilePictureUnreadable), projectThumbnail (PatternFileNoPicture), weaveThumbnail (WeaveFileEmpty), WeaveThumbnailHint (WeaveHintFileName, WeaveHintSize), PictureSizeCaption, and the fallback branch of ThumbnailFromBytes. Nothing ties these literals to the entries that really exist in the table. A typo is therefore invisible until that exact failure path runs. Most of these are error paths that are rarely hit, so that could be a long time.

The root cause is that the key is an open-ended string. I want the key to be a closed set the compiler knows about: an enumeration of string keys, with each call written as GetUiMessage(UiKey::String::PictureSideOver) and so on. I could also declare named QString constants, or add a test that scans the sources for literals. Neither is as good. Constants can still be bypassed by writing a literal, and a scanning test catches mistakes late and is fragile. An enum makes an unknown key a build error and gives every key one spelling. GetUiMessage must take the enum; whether it still accepts a string as well is something I need to check. Accepting a string would leave the old route open.

In this file I only change which key is passed, not how messages are built. The .arg chains stay as they are. PictureUndecodableWhy still gets reader.errorString() in decodeScaled and fileName in ThumbnailFromBytes. PatternFilePictureUnreadable still gets an empty QString argument. WeaveHintSize still takes warps then wefts. PictureSizeCaption keeps its own leading blank, added in code for the reason its comment gives. The placeholders in each translated text must still match the arguments passed, and this rework does not alter that.

The same rework has to reach every other caller, or the old string form lives on next to the new one. The Qt decoding path uses PictureSideOver and PictureUndecodableWhy. The file-opening helpers use FileMissing, FileCannotOpen, FileNotRegular, FileTooLarge and FileCannotRead. The picture loader uses FileNamedTooLarge, PictureEmpty, PictureNoMemory and PictureFileEmpty. While touching the file-opening code, notRegular will take the stat mode. For a directory it will report a separate message saying the name is a folder, because picking a folder one level too high is the likely slip. That needs a new key in the enumeration and text in every language file. Each enumerator must map to the name the language files use, probably through one table kept beside the enum. I need to check that this table covers every value and has no duplicates.

On edge cases: the enum catches misspellings at build time. It cannot catch a key that is in the enum but missing from a language file, or a language file whose text has the wrong number of placeholders. Those failures still happen at run time. I also need to confirm what GetUiMessage returns for a missing entry, so that the fallback behaves as it does today.

A test should walk every enumerator and check that the default language gives a non-empty text for it. It should also check that the placeholder count matches what the callers pass. Separately, it should drive a few thumbnail failures: an oversized side, an empty weave, an unreadable pattern picture. For each it should confirm that the error string is the same text as before. A directory passed to the file opener should produce the folder message rather than the generic not-regular one.